Settings are read and written all over the app by repeating raw section and key strings and default values, such as "options"/"fontSize" with a default of 0. A typo or a mismatched default between a reader and a writer fails silently. Each setting should be defined once, with its section, key, type and default, and every call site should use that single definition.

Right now CDataTableParams::FillDefaults calls GetInt and GetString with the literal section "options", the keys "fontSize", "fontName", "fontBold" and "fontItalic", and the defaults 0 and "". CDataTable::OnCommand writes those same keys through WriteInt and WriteString, restating the strings. So the reader and the writer only agree because the strings happen to match. The same happens with "Property" keys in CtavApp::InitInstance, RunRefresh and RunSearch. I want typed key objects, collected in one header, that carry the section, name and default, plus Get and Set overloads on CSettings that pick the type from the key. That way an int key can't be read as a string.

I could have used bare string constants, but they still leave the type and the default repeated at every call site, so typed keys are the better fit. Values must not change. Each key has to keep its current section and name, and the defaults stay 0 and empty. Otherwise settings files users already have would stop being read. Reads keep the null-settings fallbacks, and italic keeps the & 0xFF mask on both read and write. The comment on the default-font constructor should name the new keys. A test should round-trip each font key through Set and Get, and check that an absent key returns the old default.